When a roll's folder cannot be written, for example a roll on read-only media, the session store cannot save recipes, snapshots or the culling database. It only logs a failure line such as "Failed to save culling database: Not a directory", and the user's edits are lost. The store should instead keep those files in a per-roll place inside the program's own data folder and read them back from there. If that second place also cannot be written, the failure line should say so, so that a true loss can be told apart from a file that was kept aside.

At present the store writes every roll file under the roll's ".vantrel" folder. If that write fails it logs one line per file, made of the "[SessionStore] Failed to save …" prefix and the system error, and nothing more. For rolls on read-only media every edit is dropped. The program already has its own data folder, which holds sample_recipes and CustomPresets. A kept_rolls folder there is the natural second place. I'll put the copy at the same relative path under the roll's kept folder as the file has inside ".vantrel", so one mapping covers recipes, snapshots and the culling database alike.

The store's Options already has an injectable sampleDirectory, so I'm adding a matching keptRollsDirectory with a default filled in by a small withDefaults helper. That keeps tests out of the real data folder, the same way sample recipes are handled now. The save path gains a second-place callback and a done callback through JsonFileStore. When the write beside the roll fails, the store tries the kept copy. If both fail, the message gets "; nor kept aside: " plus the second error appended. On load, the store picks whichever of the two copies is newer by modification time, preferring the kept one when the times are equal or when reading the beside file's time fails. First it has to wait for any saves already queued for that file.

Edge cases: the kept folder may itself be unusable. The roll may be given by a path that isn't a directory at all. A save can also be refused before it is ever queued, and the caller still needs to hear about that.

In the test fixture, the kept folder goes under the temp root, and the unwritable-folder test points it at roll / "kept". Since roll is a regular file, both places fail with "Not a directory", and the test pins the full three lines with the "nor kept aside" suffix. The shared store uses the real data folder, and that is probably derived from XDG_DATA_HOME. So the test sets that variable to the same unusable path while it captures standard output, and afterwards it restores or unsets the previous value so other tests are not affected.